Decoding a strip or tile in parts can fail with an out-of-memory error even though a plain full read would have failed cleanly first. When the whole strip or tile is larger than the library's configured memory ceiling, the part-by-part path still tries to set up its own large buffer. That path should stand aside in that case and let the normal read report the problem.

PartsDecode computes the full size of the strip or tile with bytesOf(rows). It returns true, which sends the caller to the normal read, only when that size is at most FirstPart. For anything larger it goes on to size one shared buffer for the parts, up to bytesOf(last). It allocates that buffer with nothrow new and throws EOutOfMemory on null. When the whole strip exceeds ReaderLimits().MaxLibraryMemory, the library's own read would refuse before allocating. Our part path therefore makes a large allocation the library would never have made, and it can fail with an out-of-memory error where a plain read gives a limit error. So I add a second early return: if whole exceeds MaxLibraryMemory, return true and let the regular read fail at the limit.

Once that guard exists, the buffer is bounded by the library limit, so a failed allocation is no longer a case worth special handling. Plain new throwing std::bad_alloc is enough, and with nothrow gone, the <new> include can go. I still need to check whether callers catch bad_alloc the same way they catch EOutOfMemory. A test should use a strip whose decoded size is over MaxLibraryMemory and confirm we get the library's limit error, not an out-of-memory error. Sizes exactly at the limit should still go through parts decoding.